The bell in the transfer dialogs always uses the plain system beep, even though the program now has a sound player for its alarm. The bell should ring through that player whenever one is present, and keep the system beep only when none is given.

Right now GuiPrompter::beep just calls QApplication::beep(). Start-up is getting a MultimediaSound that plays the looping alarm, and it should also own the bell. Then all audible output goes through one object, which tests can replace. The prompter lives in the header for the GUI prompter. I'll give it a non-owning Sound pointer, null by default, and a setSound setter next to setFallbackParent. beep() will call sound_->bell() when the pointer is set and fall back to QApplication::beep() otherwise. Code that never calls setSound then behaves as it does today. I'm deliberately not requiring a Sound in the constructor, because tests and other callers build a bare GuiPrompter.

RunProgram has to create the MultimediaSound before the prompter is used and hand it over with setSound. Both are locals in the same function. The sound is declared after the prompter, so it is destroyed first. Any bell during teardown would still reach the already-destroyed sound, which probably needs a look.

A test should attach a recording sound and call beep twice. It should assert that exactly two bells were rung and that nothing was played.